The Linux login-entry code in the Qt platform layer keeps its own private routine for copying a string into a caller's fixed-size char buffer. That routine truncates, always NUL-terminates, and returns the full length. The shared support code already has a helper for this same contract, so the project ends up with two copies of it that can drift apart. This file should use the shared text-buffer helper. What platform_login_command and platform_read_login_entry return to callers, and how they fill the buffer, should not change.

Right now this file defines copy_out in its anonymous namespace. When size is nonzero, it copies at most size - 1 bytes of the string, writes a terminating NUL, and returns text.size() whatever it actually copied. That lets a caller spot truncation and call again with a bigger buffer. When size is zero it touches nothing and still returns the full length. Four places use it. platform_login_command uses it when readlink on /proc/self/exe fails and again for the built command. platform_read_login_entry uses it when the autostart file can't be opened and for the Exec value it extracts.

I'm going to delete copy_out, include support/text_buffer.h, and call copy_to_buffer at all four sites. Making a second local helper or moving copy_out into a shared header would just duplicate what support already has. The point is one buffer-copy contract across every platform file. Before I switch over, I need to confirm that copy_to_buffer has the same semantics. It has to return the untruncated length, leave a zero-size buffer untouched, and NUL-terminate at size - 1. It also needs to accept a std::string and a string literal, since both kinds are passed here. If it differs in any of these, callers that size their buffers from the return value would break. Once copy_out is gone, the std::memcpy and std::min uses may go with it, so any includes kept only for them should be checked and probably dropped.

A test should fix the contract through these two entry points. With size 0, the function returns the full length and writes nothing. With a short buffer, it writes a truncated, terminated prefix and returns the full length. When the autostart file is missing, it returns 0 and leaves an empty string in the buffer.